The rewrite facts count the rows to send with their own loop over the row range. That loop sits apart from the shared counting helpers beside countBlocksToSend. The "Rows to send" figure should come from a single shared definition, so it cannot drift from what other parts of the tool report for the same image.

RewriteFactLines builds a "File:" line, the checksum line, and then, for the Rows walk, loops from kFirstRow to kLastRow and adds one for each row where image.rowFlagged is true. The Blocks branch already calls countBlocksToSend and so relies on a helper, but the rows branch keeps its own copy of the counting. Other code that needs the row count, perhaps the device report being reworked now, would have to copy that loop again. I will add countRowsToSend next to countBlocksToSend, with the same bounds and both ends included, and call it here. A helper that can be shared is a better fit than a lambda local to this function.

The text of the line stays "Rows to send: N", and the blocks line stays as it is. A test should check that for an image with some flagged rows, including the first and last rows, the facts line gives the same number the helper returns, and that it gives zero for an image with no flagged rows.